The PageRank batch and its server tool each start through their own one-off call with a different return type. One returns the rewritten text or nothing, the other a bool. They should start the same way as the other run controls, with one uniform started-or-refused result, so that panels and tests treat every run alike.

Today cmdPRChkClick calls m_batch.start(input, truth). That call either returns the http-stripped text, which the panel writes back into in_pr, or returns nullopt while a run is going. cmdPRMoreClick calls startServers(typed), which returns a bool. The batch start does two jobs: it starts the run and it produces the display text. That is why it cannot fit a common start signature. I am moving both calls to start overloads that take a request struct, PageRankRequest or PageRankServersRequest, and return StartResult. This lets the batch satisfy RunControl. The panel then rebuilds the rewritten text itself by calling PageRankBatch::stripHttp on the same input. That matches what the run reads, because the batch strips the same string.

One edge case needs care. In cmdPRChkClick, in_pr should still be rewritten only when start is not refused. The server button ignores the result, as it did before. The tests need to move to brace-initialised requests with .ok(). They should pin down that a start is refused while a run is stopping, and that stripHttp gives the expected list.